The block-exchange test program replaces the C library's sched_yield for the whole binary so that it can count yields made while the callback and the stream loop wait on each other. That replacement relies on a raw Linux system call, dladdr lookups and the standard library's atomic waits being compiled into the test, so it ties the suite to one platform and toolchain and probably misbehaves under other builds. The tests should build and run without overriding any libc function, and should still catch lost wake-ups between the two sides.

Right now the test file defines an extern "C" sched_yield that every yield in the program resolves to. It counts calls from threads whose thread_local countsYields is set, but only when the caller's return address lies in the same loaded object as the test, which it checks with dladdr. It then forwards to the kernel through syscall(SYS_sched_yield). The one test that uses it, NeitherSideYieldsItsCoreWhileItWaitsForTheOther, runs a loop thread and 200 serve calls, then expects yieldsCounted to be 0 and timedOut to be 0.

That scheme makes several assumptions. The definition has to win symbol resolution over the C library's. std::this_thread::yield and the standard library's atomic waits have to be instantiated inside the test binary rather than in a shared libstdc++ or libc++. A sanitizer runtime's yields have to sit in a separate object so the dladdr filter drops them. SYS_sched_yield and the syscall wrapper also have to exist, and that is a Linux-specific pairing. If any of these fails, the test either does not link, passes trivially because it catches no yields, or fails on yields it was never meant to count. What it checks is a property of the implementation, not of behaviour, and it pays for that with a global libc override that every other test in the binary runs under too.

I am dropping the override, its helpers, the counter, the dlfcn, syscall and unistd includes, and that test. The other way would be to keep the check behind a platform guard. That leaves the override in place on Linux, where it still shapes every other test, and it still depends on how the standard library happens to be linked. I don't think the assertion is worth that. The file's opening comment loses its clause saying that neither side yields its core while it waits.

The thing that matters in practice, that a waiting side is actually woken, is already covered by ALoopThatSleepsBetweenPassesIsWokenByEveryRequestAndByA…. It runs 300 serve calls against a loop that sleeps in waitForSignal between passes, and it asserts both copied and timedOut == 0 with a 10 s timeout. The removed test ended with the same timedOut check, so it added nothing on that front. I am widening the comment in the surviving loop to say that a lost wake-up of the loop, or of the callback sleeping for its block or its acknowledgement, shows up as a callback that waited its whole 10 s. That makes clear the test now stands in for both directions.

One edge case to keep in mind: the remaining test only notices a missed wake-up as a full timeout. A side that spins or yields instead of sleeping would still pass it. I accept that. Scheduling cost under load is better checked with a benchmark or a trace than with an interposed libc symbol.

Nothing else in the file should need to change. The shared helpers such as CountingSource, Output and Exchange stay as they are. It is probably worth a check that no build file adds linker flags or libraries such as -ldl only for this test, because those could now go. After that, I expect the suite to build without dlfcn and syscall headers and the remaining exchange tests to pass unchanged.